Metric conversions are built on rounded factors: 4.45 kN per kip, 0.00689 MPa per psi, and a unit weight around 2324 kg/m^3 for 145 pcf. As a result, displayed SI values drift from the true ones (20.67 instead of 20.684 MPa). Conversions should use the exact defined factors so SI users see correct numbers.

Today the unit factors are rounded approximations. Kips go to kN at 4.45, psi to MPa at 0.00689, and moments at 4.45 × 0.0254 × 12. Some factors are also held in single precision, which is why tests only check prefixes like "2324" or "Gross Area = 139,354.5". I will derive every factor from the exact definitions: 4.4482216152605 N per lbf, 0.3048 m per ft, 25.4 mm per in, and 0.45359237 kg per lb. That makes 145 pcf come out as 2322.6772 kg/m^3, and I will hold these factors in double precision. The input boxes still show the shortest text that reads back to the stored single, so the texts become longer, for example "20.684272".

The tests need updates in several places. In this main-window check, the unit-weight box should be compared exactly against "2322.6772" rather than a prefix, and every box must still fit its whole text. Elsewhere, the expected values change for fpc, fy, the moduli, Po, the report rounding (fy becomes 414), and the moment factor 1.35581795. The gross area can now be asserted exactly as 139,354.56. A typed value of 27.579029 should still read back as 4000 psi.